Page structuring treats any small-type text near the foot of a page as a footnote. That is wrong in two common cases. The first is a code listing set in monospace with small line numbers in front, like TeX source documentation. The second is a lone small remark such as a copyright line or "(End definition …)". Both are pulled out of the text as footnotes that no mark refers to, so the reader loses them from the flow. I want foot-of-page small text to count as a footnote only when it carries a mark or sits beside a marked note. Numbered code should stay in the text.

In StructurePage, a piece becomes a Footnote when it is smaller than 0.92 of the body size, sits below the lowest body line and in the lower half of the page, and starts left of bodyRight. Only after that does the code look for a mark, using a regex for one to three digits or a sign. So an unmarked piece still ends up as a Footnote with an empty Mark. Numbered code at the foot fits this test: an 8pt monospace line with a 6pt "337" before it is small, low and left-aligned.

I'll fix it in two places. First, I'll add a predicate, IsNumberedCode, that holds when every word of every line is monospace (checked with IsMonospace). The one exception is a word in first position matching one to six digits. Such a piece is kept out of the footnote branch. A leading number could otherwise look like a footnote mark, so the mark regex alone can't rule this out.

Second, once all blocks are built, I'll check whether the page has any Footnote with a non-empty Mark. If none does, every Footnote is demoted to Paragraph. I'd rather not demote every unmarked note. A note's second paragraph, or an unmarked note in a series, has to stay a footnote when a marked one is beside it. The check is page-wide, which is crude but matches "beside a marked one".

A test should build a page with body lines, a numbered code line, and a small remark in parentheses. Without a marked note, it should find no Footnote and find the remark as a Paragraph. After adding "1A note with its mark.", it should find exactly one footnote, with Mark "1". Separately, the markdown page-join logic should keep a paragraph ending in ".)" as finished. I'll add a case for that, since these remarks now reach the text.